The comment explaining how requests wait for owed replies leaves out two things users run into. Commands queued behind a waiting request wait with it. And when a late reply is taken by the next matching request, that request's own reply can then be taken by the one after it. The comment should state both, so people reading it can predict delays and mismatched answers instead of being surprised.

The block comment says that a command, or a poll that has already sent, waits in place for an owed reply up to the bound. It also says a reply later than the bound may be taken by the next request to that controller with the same command (Normal, Pelso) or the same sequence number (Advanced). Both statements stop short. A request waiting in place probably holds up the commands queued behind it on that port. A late reply taken by the next request also leaves that request's real reply unclaimed, so it can slide onto the one after, and the offset can carry forward. I want to confirm both against the port worker's queue handling before I write them down.

The code does not change. I am only rewording the comment: I add "and the commands queued behind it with it" to the waiting sentence and a clause about the chained takeover to the late-reply sentence, and I rewrap the rest. The Advanced error-line text stays as it is. A test could pin down that a command queued behind a waiting request is delayed with it, and that a chain of late replies shifts answers by one.